Closing the gait panel window with its frame's close button, or letting the window manager close it, does not end the program the way the "Exit" button does. No "SF" is sent, so the servos stay driven. The port and its lock file stay open. If the virtual controller's window is still open, the program keeps running. A close by any route should do exactly what "Exit" does. It should switch the servos off after the last whole command, close the port, and end the program. On a stalled line it should give the same warning.

Today "Exit" runs onExit, which calls endProgram(false). That function writes the all-off command, waits, closes the link, can show a failure message if "SF" might not have gone, emits exited, and calls QCoreApplication::quit so the program ends even with another window open. A close from the frame never reaches any of this. Form2 has no closeEvent of its own, so QMainWindow just hides the window. The existing test closingOtherwiseSendsNothing even pins that down: it checks that exited is not emitted, the link stays open, and nothing goes out on the wire. That behaviour leaves the modules powered when the user closes the window, and that is the bug.

The fix I want is to override closeEvent. A close that does not come from the ending itself should call endProgram(false) and accept the event. The catch is that endProgram probably calls close() on the window as one of its steps. That would re-enter closeEvent and recurse into endProgram. So I need an ending_ member that is set at the top of endProgram. While it is set, closeEvent just passes through to QMainWindow::closeEvent. The nested close() from inside endProgram then lands in the close that is already under way, and both finish together.

The same flag solves a second re-entry. If a signal arrives while the failure box from a stalled line is open, exitBySignal calls endProgram(true) a second time. It should not send another "SF" or touch the port again. With ending_ set, endProgram can simply call QCoreApplication::quit and return, because the all-off has already gone and the port is closed.

Another way would be to connect a destroyed or lastWindowClosed signal to onExit. lastWindowClosed does not fire while the virtual controller's window is open, which is exactly the case that matters. The destructor is too late for a message box and for emitting exited. closeEvent is the one place every close passes through.

Edge cases. The close can happen while all eight modules are moving and timers are running. "SF" must come after the last whole command, with nothing after it: no further tick output, and nothing from the destructor. On a stalled line, a frame close must show the same "may not have reached the controller" message as "Exit". With a second window open, the program must still end with exit code 0.

Other tests have to change with this. closingOtherwiseSendsNothing becomes a test that close() emits exited once, hides the window, closes the link and sends exactly "SF\r". The whole-program probe test closes every window at the end, so it now reads "SF\r" where it expected nothing. In the port panel tests, I want a case that starts moving, waits for all modules including "SW0 7", checks the lock file exists, and then closes from the event loop with another QWidget shown. It guards with a 15 s timer that exits with 1, and asserts exec returns 0. After that it checks exited once, the window hidden, the link Closed, the lock file gone and both driver timers stopped. The output must end in "SF\r" with whole commands, and resetting the form must write nothing more. The stalled-line test should loop over Exit and frame close, and expect one message, a closed link and a hidden window.